The embedded-font and LOGFONT header does not match the project's current formatting style. Its structs and classes open their brace on a separate line, and a trailing comment has two spaces before it. Meanwhile the other sources are being reformatted to one consistent style. Bring this header in line, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

The header declares EmbeddedFontResource, EmbeddedFontHandle, EmbeddedFontHandleList and LogFont, and each puts its opening brace on its own line. The include of platform/Canvas.h carries a trailing comment with two spaces before it. The rest of the tree is being run through one formatting configuration. In that configuration, short if-bodies collapse onto one line, lines wrap at a narrower width and case labels get their bodies on separate lines. Going by this file, it also attaches braces to struct and class heads and uses a single space before trailing comments. Left alone, this header would be flagged by any format check and would churn the next time someone touches it.

The fix is purely whitespace. I join the brace to the type line for the four types and reduce the comment spacing to one space. Member declarations, the constants such as OUT_TT_ONLY_PRECIS and ANTIALIASED_QUALITY, and the comments explaining lfHeight stay exactly as they are. I'm not changing function bodies such as the constructor that calls Adopt. That keeps the diff minimal and avoids mixing semantic edits into a style pass. There is no behaviour to test. The check is that the project builds unchanged and that rerunning the formatter over this header produces no further changes.